The log store keeps a running byte count and a memory accessor that only a size test reads. The log-text helpers that split raw document text into lines or log-file bytes, and ByteStream's front-erase, are probably no longer called. I want that unused code and its bookkeeping gone.

Today LogStore::Reserve adds every new chunk's size to chunk_bytes_, and Clear resets it to zero. MemoryBytes adds that total to the capacities of groups_ and chunks_. As far as I can tell, the only readers are the invalidLinesAreSmall test, which requires fewer than 12 bytes per line over 200000 lines, and one assertion in clearDropsEveryLine. I could keep MemoryBytes as a test hook. But then every chunk allocation updates a counter only a test reads, and the header promises an accessor nothing else needs. So I drop the member, the accessor, the size test and that assertion. clearDropsEveryLine still checks that LineCount is zero after Clear and that appending afterwards works. The size test also read back lines at kLines / 2 and kLines - 1, so I should check that other tests still read lines across many chunks.

Before deleting the other helpers I need to confirm they have no callers anywhere in the project. These are LogTextToLines, LogTextToBytes, their ForEachLine and IsLineBreak helpers, and ByteStream::EraseFront. CharToByte stays, because AppendLogLineBytes uses it. The header then no longer needs <vector>. Its opening comment still describes a general "text of lines", so it should now name just the log and the clipboard. The build and the remaining tests should pass unchanged.